When `skarnwar-data sound IN OUT.wav` cannot write its output, it prints only "cannot write OUT" and gives no reason. The message should say why the write failed, the same way the other tools' write errors do, so a user can fix the cause.

CmdSound decodes the effect and hands the PCM WAVE bytes to platform::WriteHostFileAtomically. On failure it prints "sound: cannot write %s" and returns 1. That function returns false with errno set, so the cause is there but gets thrown away. The xm and build commands already append a reason string. They are moving to a shared platform::FileErrorText(errno) helper instead of raw std::strerror, because the writer now refuses targets that are not regular files and reports that as ENODEV. The helper turns ENODEV into "not a regular file" rather than strerror's device wording.

So I append ": %s" with FileErrorText(errno) and include <cerrno>. bmp needs the same change. errno has to be read right after the failed call, before anything else could overwrite it, and the fprintf arguments do that. A test should point OUT at a directory or a FIFO and expect "not a regular file". Pointing it at a missing folder should give the ordinary errno text.